When the tests run with Qt's offscreen platform, they get the platform's default 800 x 600 screen. Our program windows are laid out for a desktop-sized screen, so the wider ones end up partly off it. Tests should see a desktop-sized virtual screen so those windows fit.

Right now the test main checks whether QT_QPA_PLATFORM is exactly "offscreen". If so, it defaults QT_QPA_OFFSCREEN_NO_GLX to 1 so that Qt neither opens the X display nor stalls on the clipboard. Nothing sets the screen geometry, so the offscreen plugin falls back to its own 800 x 600. Windows built for a desktop come out wider than that, and their layout and hit-testing in tests no longer match real use. The offscreen plugin reads a JSON config file passed as a platform argument, so I rewrite QT_QPA_PLATFORM to "offscreen:configfile=…" pointing at a screen description kept with the test support files.

I use the KV_TEST_DIR macro for the path, so the build has to define it for this target. I also need to create support/offscreen_screen.json with a desktop-sized screen. I only rewrite the variable when it equals "offscreen" exactly. If a developer already passes their own arguments, it won't match and their setup is left alone. This happens before the application object exists, which is what the plugin needs. A test should check that the primary screen's available geometry is larger than 800 x 600 and that the widest window fits inside it.